The X11 window-list test for a client in a pid namespace of its own depends on a helper class that only this test uses. The class starts the forked client in its constructor and cleans up in its destructor, so a reader has to jump between the two to follow the test. It also hides a failure: if the pipe cannot be made, the test skips with "no pid namespace to be had for a client", which is the wrong reason. I want the test to read top to bottom, fail plainly when the pipe cannot be made, and reap its children before any skip.

Today `NamespacedClient` does all the work in its constructor. It opens a pipe and forks a middle process. The middle process calls `unshare` with `CLONE_NEWPID`, or with `CLONE_NEWUSER | CLONE_NEWPID` if the first call fails, and then forks the client. The client opens a window through `Apps`, sets the window's pid to its own `getpid()` (its pid inside the namespace), maps it, syncs, writes the window id into the pipe and pauses. The parent reads the window id and then reads the grandchild's pid, as we count it, from `/proc/<middle>/task/<middle>/children`. The destructor kills that pid and waits on the middle process. The test is the class's only user, so the class adds indirection and no reuse. The other test files are replacing hand-written setup with shared helpers such as `start` and `entry`.

The helper also reports failures poorly. If `::pipe` fails, the constructor returns early with `pid_` still at -1, and the test then skips claiming there is no pid namespace. That describes the situation wrongly. A broken pipe is a test fault, so I will make it `ASSERT_EQ(::pipe(shown), 0)`, which stops the test before anything is forked. A genuine lack of namespaces still looks the same: the middle process `_exit(1)`s, its copy of the write end closes, the read comes up short, and `client` stays -1.

I am inlining the logic into the test body and not keeping the class, because the ordering of cleanup is the part that matters. With a destructor, the kill and the reap happen invisibly at the end of the scope. Inline, I can state the order outright. The checks run only when `client > 0`. After the activation check I send `SIGKILL` to the client, then `waitpid` on the middle process in every case, and only after that call `GTEST_SKIP`. `GTEST_SKIP` returns from the function, so I put it last to make sure nothing is left unreaped when the test skips.

The assertions stay the same. `topLevelWindows()` must give exactly one window, with `client` as its pid and "sandboxed"/"Sandboxed" as its name and class. The failure message stays the same too: it says the pid the window gives itself, which belongs to its own namespace, was taken for one of ours. After `apps.activate(window)` and a sync, `activeWindowProcess()` must eventually equal `client`. The kill now runs while `source` is still alive, not after it is destroyed. I don't expect that to matter, because the assertions have already been checked by then. Failing EXPECTs don't return early, so the kill still happens when a check fails.

One edge case stays as it was. If the window id arrives but the pid can't be read from the children file, `client` stays -1. The grandchild then gets no kill, and the middle process's `wait` blocks on it, so the final `waitpid` could hang. The old destructor had the same weakness. I am keeping this rewrite to the same behaviour plus clearer ordering. Any fix for that case is separate work and probably needs a look of its own.

Nothing else in the file needs to change apart from removing the class and rewording the comment above the test. The headers the class used are still needed, since the test body uses fork, pipe, unshare, ifstream and kill directly. The test still has to skip on hosts without namespaces, or without Xvfb, and still has to pin down that a sandboxed window's own pid is mapped to the pid as we count it, both in the window list and for the active window.